A kibitzer entry falls back to 1 second per move only when none of `st`, `depth` or `nodes` is set. That list is hard-coded. It can drift from the set of keys that limit each search, which other config checks also depend on. The default should follow one shared definition of "limits each search", so that kibitzer resolution and its documentation stay consistent as limits are added.

In resolve_kibitzer, `st` falls back to kDefaultSecondsPerMove only when the entry has no `st`, no `depth` and no `nodes`. The same idea of "search limits" also appears in the CECP nodes diagnostic. There it is hard-coded as `depth` in both the unbounded test and the message text. Each copy of the list has to be updated by hand whenever a new per-search limit key appears. I'll replace the kibitzer test with limits_each_search(entry) from config/search_limit_keys.hpp. Then the decision comes from the central list of limit keys and not from a local conjunction. I could extend the inline check instead, but that only moves the drift. The header comment for resolve_kibitzers has to point to the shared definition in place of naming `depth` and `nodes`.

A test should pin down three cases. An entry with only `depth`, or only `nodes`, gets unlimited time. An entry with nothing gets 1 second. An explicit `st` always wins. Any further key in the shared list probably also needs a case that suppresses the default.